On a very long Markdown document, the preview keeps laying out every block in idle slices after each render, resize or picture load, even blocks far from anything shown. That background work grows with document length and is wasted. Layout should stay near what the user can see, with far blocks laid out only when the view comes near them.

Today layOutIdleSlice walks every block in m_blocks, skipping those whose document matches the current width. It lays out the rest in slices of about idleSliceMs and requeues itself while any remain, so eventually the whole document is laid out. Far blocks already have estimated heights that blockTop relies on, so nothing forces them to be laid out early. I'll limit the loop to a neighbourhood, a few viewport heights above and below viewTop, computed with blockAt. I'll clamp the start at zero and guard the loop in case blockAt returns -1. Blocks outside that range keep their estimates.

Because the neighbourhood moves with scrolling, scrollContentsBy must also queue a slice. The same queueing code is copied in apply, pictureLoaded, resizeEvent and the slice itself, so I'll move it into one queueIdleSlice that returns early when a slice is already queued or there are no blocks. A test should render thousands of paragraphs, wait for idle slices to stop, check that the layout count stays well below the block count, then scroll to the bottom and check that more layouts happen but only a bounded number.